Saving a sitting's results against a Postgres server is slow. Each step of the engine rewrites the sitting's rows in TDIALOG, TRFACT and TNextver: three deletions and then batched inserts. Every statement is a separate round trip, and the writing takes a large share of each step. I want the sitting's writes to need far fewer round trips on a server. They must still take effect entirely or not at all within the transaction. SQLite's behaviour should stay as it is.

Today Engine::writeRows opens a transaction and runs three DELETEs, one per table. It then fills a BatchInsert for each table. On a server, BatchInsert::flushArrays builds one statement with the values written in as arrays and executes it immediately. That is one round trip per deletion and at least one per table's insert. The deletions touch different tables and do not depend on each other, nor do the inserts, so each group could travel together. On Postgres, several data-changing statements can be sent as one statement, with all but the last placed in a WITH as data-modifying CTEs. Every part sees the snapshot from before the statement, and the whole runs or fails as one.

I plan a small collector. It keeps statements in server form, joins them into a single WITH statement and runs it. On SQLite it simply executes each statement at once inside the caller's transaction. BatchInsert takes an optional pointer to the collector and hands its finished array statement over instead of executing it. I move the rows_ = 0 reset ahead of that hand-off so the batch is still cleared when it returns early. Statements passed through add() get adaptSql. Batch SQL is already adapted, so it goes in by a private route that BatchInsert, as a friend, can use.

One catch: a DELETE and an INSERT on the same table cannot share a statement. The server may run the insert first and hit the old key. So writeRows runs the deletions as one combined statement and the inserts as another.

The test should write a deletion, a batch and another deletion together inside a transaction. It should make a trigger refuse one inserted row and check that no table changes, then check that a good write deletes and inserts as expected.